HTTP callers can't tell a finished transfer from one that broke partway. A dropped connection or timeout still hands back whatever body, status and final URL were gathered, and nothing marks that as partial. Callers of both the general request path and the simple GET path need a plain yes/no saying the reply actually arrived in full.

Right now RunRequest and RunGet copy the body, status and final URL out of the curl reply into the shared record, and HttpRequest copies the final URL back through options.finalUrl. The curl result code is on reply.code, but it never reaches the caller. So a transfer that failed after receiving some bytes looks the same as a clean one, apart from a status that may be zero. That is why this goes wrong for callers today.

I'll add a complete flag next to finalUrl in ResultRecord and set it in RunRequest. I'll set it the same way on the GET reply in RunGet, which probably needs a matching field on that reply type. HttpRequest fills an optional out-pointer on its options, so the options struct and the GET reply type in the header need those members. The flag requires both CURLE_OK and a nonzero status, because curl success alone could still mean no HTTP status was parsed. Tests should cover a normal 200 giving true, a transfer aborted mid-body giving false, a null pointer being left alone, and an HTTP error status like 404 still counting as complete.